Accounts can pile up any number of pending orders, including ones they could never afford to fill, and each price tick has to consider every pending order in the system. Placement should refuse orders beyond a sensible per-account cap and orders needing more than the free margin, and tick handling should scale with the relevant symbol's orders.

Pending and triggered stop-limit orders live only in m_pending, keyed by order id, so anything that needs a symbol's orders, probably onTick above all, has to scan the whole hash on every tick. I want a second index, m_pendingBySymbol, mapping a symbol to the set of its order ids. To keep the two in sync, every insert and erase has to go through one pair of private helpers, addPending and removePending. load() clears the index along with m_pending and re-adds restored orders through the helper, and placeOrder does the same. The other erase sites (fills, cancels, expiry, housekeeping) still need a look so none touches m_pending directly. removePending looks the order up first, so an unknown id is a no-op, and it drops a symbol's set once it is empty.

In placeOrder, non-market orders get a per-account cap, counted with a plain scan of m_pending, which is acceptable at placement time, and a free-margin check at the trigger price: the stop price for stops, the limit price otherwise. The fill still re-checks margin. Tests should pin the 422 rejection once the cap is reached, the margin rejection, and that the symbol index stays consistent after fill, cancel and reload.